When the audio service goes away, every read the recorder data thread makes fails at once. The thread then retries in a busy loop and writes a log line for every failure. That burns CPU and floods the log. Wanted: after a failed read, the thread waits about a period before trying again. It logs the first failure, then no more than one line a second giving how many failures went unlogged. Once reads succeed again, recording goes on normally.

At present, when the read fails with something like DEAD_OBJECT, recorder_data_thread goes straight back to the read. It probably logs "recorder_data_thread: recorder read failed" on every pass, so a dead audio service turns into a tight spin and a wall of log lines. The fix is to sleep roughly a period (about 10 ms) after a failed read, not return at once. For logging, the first failure prints a line. Later failures are counted, and a summary line with that count goes out at most once a second. I'm choosing pacing plus counting over just throttling the log because the spin itself is the cost. Only silencing the log would leave the CPU burn in place. The mic and speaker threads get the same treatment, so the recorder should match them.

The test starts the recorder and lets two blocks through. It then makes record reads fail with DEAD_OBJECT many times and waits for the first failure line. Over 400 ms it checks that read_errors grew by between 10 and 80, which means paced retries rather than hundreds of thousands. During that window the failure line must appear exactly once, and a second must appear within 3 s. After the failures are cleared, the test checks that three more blocks stream in order and that the pool keeps at least three blocks.